Draw calls currently go ahead without checking how the bound program's samplers relate to the textures actually bound to the units they read. A mismatch of that kind gives wrong or undefined output with no error. Draws should catch such sampler/texture problems up front and report them with a clear message.

Today Draw calls RequireProgram, which queries GL_CURRENT_PROGRAM and throws if it is zero, but throws the id away. After that come the primitive mode check, the patch check and the count checks. Nothing looks at the program's sampler uniforms or at what is bound on their units. I want a shared sampler_use::Check that takes the call name, the context and the program id. The cleanest route is to have RequireProgram return the id as a GLuint rather than void, so the program is queried only once. I also want the check to run before the mode and count checks.

Indirect draws need the same check. That path probably does not go through RequireProgram, so there I query the current program myself and check only when it is non-zero. I still need to confirm how that path deals with a missing program. Tests should show that a draw with a sampler whose unit has a mismatched texture throws an error naming "draw", and that a draw with correct bindings still works.